The acknowledgement check belongs to the DSP protocol layer, but today it lives only on the flash-access class. Generic link code such as waiting for an ack or requesting a size has to depend on that class just to validate a reply. The check should sit with the protocol, with the flash class giving exactly the same answers and error texts. The tests should prove both agree.

Today the test helper checkResult calls C_DspFlashAccess::CheckCmdAnswer and turns the outcome into "ok", "false" or the DspError text. That static method reads the ack flags and checks, in order, the serial error bit, the flash error bit, FinCmd when it is required, and then the checksum. Dsp::WaitAck and Dsp::RequestSize call it too, which is the only reason Dsp includes C_DspFlashAccess.h. I am moving the body into DspPacket as checkAck, next to ackFlags and ackChecksumOk, keeping the exception texts word for word, misspellings included, because callers or logs may match on them. CheckCmdAnswer then simply forwards to checkAck, and the Dsp call sites call checkAck directly, so the include can go. DspPacket needs the DspError header.

In the test, checkResult should take its result from DspPacket::checkAck. It should also run CheckCmdAnswer on the same ack and return "differs" whenever the flash class gives a different return value or error text. That way the existing ordered cases cover both entry points, and any later drift between them shows up as a failure.